When a user uploads a reply packet that is a readable zip but has no reply file for this board (for example, a packet meant for another board), the upload fails with a bare "Unable to open .REP file". The sysop cannot tell what went wrong, and the run is reported as an error rather than as a refused packet. Such a packet should be treated like any other packet that belongs elsewhere: log which reply file was missing and what the archive holds instead, count it as one refused reply, and keep the archive for the sysop.

Today `OpenReplyFile` calls `UnzipReplyMember`. When that returns nullopt it logs the unzip problem. When the archive lists no member matching the packet id, it falls through and the later open step presumably fails with "Unable to open .REP file". `Upload` then returns false, so nothing is tallied and the packet is kept as unreadable. The cause is that a zip holding other files is handled the same way as a corrupt reply, even though it is really the same case as a packet `IsThisBoardsPacket` rejects: a well-formed packet for somewhere else.

I will let `UnzipReplyMember` optionally report the names of every member through a pointer that defaults to null, so other callers stay as they are. It already reads unzip's listing into `names`. I split that on newlines, strip a trailing carriage return and skip entries ending in '/' because those are folders. In `OpenReplyFile`, if the member list is empty but the archive holds other names, I log "No <id>.msg in the reply packet (it holds …)". The names pass through `LogSafe`, since they come from the user's archive. I hand the names back through a new `held` out-parameter and still return nullopt. I considered matching on the log text, or adding a new return type, but an out-parameter keeps the current contract: nullopt means "no reply file open". `held` then says whether that was a foreign packet rather than a failure.

In `Upload`, the function still returns false when nothing was opened and `held` is empty. An empty zip keeps the old failure path, because that is only treated as foreign when at least one non-folder name exists. When `held` is non-empty, I set `tally.refused = 1` and go on to `LogCounts`, `SyncCommits` and `RemovePacket`. There is no reply path in that case, so I pass an empty string. `RemovePacketFile` then has to return early on an empty path rather than probing it with `FileExists`. I still need to check that `RemovePacket` keeps the archive when something was refused, and that the unpack folder holds nothing of the foreign archive.

The end-to-end test should use a zip holding README.TXT and XOBRIX.MSG renamed to obrix.rep. It should pin the refused exit status (5), the exact "No OBRIX.msg in the reply packet (it holds README.TXT, XOBRIX.MSG)" line, "0 replies uploaded.", "1 reply refused.", and the kept copy. The work directory should contain only "kept".